The rdap command today only looks up a domain or an IP network, and for a domain it stops at the registry's record. The registrar's record that the registry links to never appears, so neither does the registrar or its abuse contact. AS numbers cannot be looked up at all. A domain under a top-level domain with no RDAP service simply fails. I want rdap to follow the registrar link by default, with a way to turn that off. It should accept ASnnn and fall back to exactly what `whois --follow` prints when RDAP has no service for the TLD.

Right now rdap takes a single optional --json and a NAME or ADDRESS, and the usage text says just that. For a domain, the user gets the registry's document and nothing else. That document often holds only a "related" link to the registrar's RDAP server, and the registrar's record is where the registrar name and the abuse email live. A name whose TLD is missing from the IANA DNS bootstrap file just errors. Those are often ccTLDs that still run whois. The whois --follow command already handles them well, but it is an inline lambda inside the whois entry of kCommands, so rdap cannot reach it.

I'll lift that lambda into a named function, WhoisFollow. It keeps the per-thread stop flag, so Ctrl-C and lost output still end exchanges in flight. Both whois --follow and rdap's fallback will use it, and the fallback output is then the same by construction rather than a rough copy. The rdap options get noFollow from a new --no-follow flag, and whoisFallback is set to WhoisFollow. The rdap library itself still needs work elsewhere to do the following: follow the related link of type application/rdap+json, recognise ASnnn and look it up through the asn bootstrap, and print a one-line note before handing off to whois. The help text changes to "rdap [--json] [--no-follow] NAME|ADDRESS|ASnnn" and explains the follow step and the fallback.

I'm wiring the fallback as a callback in the options rather than having the rdap code call whois directly. The callback keeps the rdap module free of the CLI's stop-flag plumbing. Tests can also compare output through one path.

Edge cases come next. The argument parser must reject the new flag's misuse the way it rejects --json. That covers a bare --no-follow, --no-follow after the name, the flag repeated, and the unknown --follow on rdap. Each should give exit 2, no stdout, and a single-line error. With the list mode (`-`), the registrar step has to print inside that domain's "== name" block and not as a separate entry. Names are lowercased, so A.example shows as a.example and AS64500 as as64500. An AS number outside every bootstrap range gives "no RDAP service for AS1". When the fallback's whois fails, its error text and exit status must pass through unchanged.

For the tests, one nginx-based test serves dns.json and asn.json bootstraps, a registry document with a related link, a registrar document with a nested abuse entity, and an autnum. A list of three names under -j 4 should produce the exact combined output with status 1 because of the AS1 failure. The same list with --no-follow should stop after the registry block for a.example. A second test runs inside the namespaced world, with nginx started there and a one-shot server on port 43 acting as IANA whois. It checks three things. First, rdap for Example.ZZ prints "% no RDAP service for .zz, whois instead" followed by byte-for-byte what whois --follow prints. Second, the statuses of the two runs match. Third, when nothing answers, the output ends in "Error Whois" with status 1.

For that, the world's hosts file must also map whois.iana.org to 127.0.0.1, since whois --follow starts there. The existing rdap usage test needs its new bad-argument cases and the updated help string.